Several failures in the guarded file writer are transient. Another process cut the file during a copy, changed it during a write, held the writer lock during recovery, or is reading a hard-linked file that can only be written in place. All of them tell the caller to "try again", yet they are raised as plain file errors. Callers who retry on busy conditions cannot tell these apart from real failures. They should be reported as busy errors so that retry logic handles them uniformly.

Right now copy_bytes builds its short-copy error as a FileError, even though the message itself says "try again". GuardedFile::recover throws FileError with busy_message(path) when take_writer_lock fails. take_exclusive throws FileError when the file was changed while this call wrote it, but right below it throws BusyError(busy_message(path_)) for the in-place path. move_beside rejects files with more than one hard link using a FileError whose message ends "try again once it has closed it". So the same kind of condition, contention with another process, comes out under two different types. Only one of the two is the type a caller would catch to retry. The messages are already right. Only the thrown type is wrong.

The fix I plan is to raise BusyError in these four places and leave the message text unchanged. I will not add a new type or flag. BusyError already exists and is already used here for exactly this meaning. I still need to check that BusyError takes a string the way FileError does, and whether it derives from FileError. If it does, existing catch sites stay valid. If it doesn't, callers that catch FileError around recover or the write path need a look. Tests should check that each of these four situations surfaces as BusyError with the same message. The hard-link case is the easiest to pin down with a file that has two links and an open reader. A stale lock held by a live writer during recover is another good case.